The MadeCertificates tests are skipped whenever the published shared EET playground material is missing, because they re-pack a playground certificate. They should run everywhere, using a taxpayer certificate the test suite supplies itself. Only checks that truly depend on the published material should still need it.

Right now MadeCertificates::SetUp calls REQUIRE_SHARED_EET() and then has openssl pkcs12 -legacy unpack eettest::playgroundCert("CZ00000019") with password "eet" into all.pem in the temp directory. Without the shared material the whole fixture is skipped, even though the tests only need some key and certificate for that DIC. The same dependency runs through the ServiceTrust, Cli, Message and request helpers. There I am switching to eettest::ownCert with the same DICs and the same "eet" password, and keeping REQUIRE_SHARED_EET only for checks that need the published files themselves: the official XSD and the playground file's real dates and issuer.

So in this fixture I drop the guard and point the openssl command at ownCert("CZ00000019"). The comment should now say "taxpayer file". Everything else stays as it is: the -legacy flag, pass:eet, -nodes, the output file and the status-0 assertion. The locally made file must still be a PKCS#12 that takes "eet", or openssl fails and SetUp asserts. That is what this test pins down.